When a PDF conversion run ends, the user gets no short notice telling them whether it finished or was stopped, or how many of the requested files were actually converted. I want a title that distinguishes stopped from finished, and a text giving converted out of requested files, with correct plural forms in translations.

Today CompletionDialog only takes a free-form info string in prepare() and puts it into resultLabel, so whoever builds that string decides the wording. I want two static helpers that take a ConversionSummary (declared in ConversionJob.h, which the dialog now has to include) and produce a consistent title and text. The title reads "Conversion stopped" when either summary.stopped or summary.cancelledByAnswer is set, and "Conversion finished" otherwise. Treating a cancellation through an answer prompt as a stop matters, because the user did end the run.

For the text I use tr() with the %n plural form keyed on requestedFiles and pass convertedFiles through arg(), so translators can inflect "file(s)" by the total count. The edge cases are zero requested files and a partial count after a stop. Callers, probably a notification or tray path, still need a look so they use these helpers. Tests should pin down each title branch and the number formatting.